Saving a file breaks in several common setups. On FAT or exFAT media, and on some network and FUSE mounts, every save fails, because these file systems refuse hard links and mode changes. Writers in different containers that share a folder can have the same process id and collide on their private lock file name. In a shared sticky folder such as /tmp, a link owned by another user, or another user's file, fails with an unclear error. Saving should work on these file systems, and each refusal should name the file or link involved, its owner and what to do.

Today a writer makes its lock file under "<target>.krv-saving.<pid>", gives it mode 0666, locks it and links it to the lock's name. A failed link with EEXIST means another lock file is already there. FailAt reports InTheWay for whatever stands at a path, or Folder when nothing stands there. ReplaceFailure takes mode, path and owner as optional constructor arguments. Symbolic links are followed with std::filesystem, and a loop comes back as an empty optional.

On FAT, exFAT and some network or FUSE mounts, link fails with EPERM, EOPNOTSUPP or ENOSYS, so no lock is ever published and every save fails. fchmod fails there too unless the mount is quiet, and that failure is also fatal now. Separately, the pid is not unique when containers share a folder. Two writers with the same pid would use the same private name, and one could take the other's half-made lock file.

For file systems without hard links I keep the link scheme wherever links work, because it makes the lock file appear complete. Dropping links everywhere would give up that property for every user. When link fails with one of those three errors, CreateAtName does an exclusive create at the lock's name, locks the file at once, and then widens it to 0666. Between the create and the lock, another writer may open the file and lock it first; this writer then reports Busy. I document that this lock is only as good as the file system's exclusive create. Mode changes refused with EPERM, EOPNOTSUPP or ENOSYS count as success, and the file keeps whatever mode the file system gives. The private name gets a random part from getrandom, falling back to the clock if that fails.

Symbolic links in a world-writable sticky folder follow the kernel's fs.protected_symlinks rule: a link is followed only if its owner is the follower or the folder's owner. Since I resolve the links myself with lstat and readlink, I apply the same rule. Another user's link there fails as ForeignLink and carries the link, its owner and where it points. A loop becomes Target with ELOOP instead of an empty optional. Replacing another user's file in a sticky folder gets its own step, Sticky, with the folder and the owner. InTheWay also says whether the obstacle is the lock file or the temporary file, and whether this user can remove it. If the user cannot remove it, the message asks the owner or an administrator to remove it instead of telling the user to delete it.

The constructor shrinks to (step, error) and the other fields get default initializers, so each throw site sets only the fields that matter for its step. FailAt takes the WriterFile and checks the Folder case first. ObstacleText needs the new sentences. The runtime's ReplaceError has to map ForeignLink and Sticky to a permission error, the same way it maps Folder.

Tests should replace link with a version that fails EPERM. The save should still succeed through the exclusive create, and the lock file should be gone afterwards. Making fchmod fail with EPERM should not stop a save either. The old scenario, where a second writer grabs the lock while fchmod fails, no longer fits and needs rewriting. The lock's mode should still be 0666 whenever the name exists. ForeignLink and Sticky need a link or file owned by another user in a shared sticky folder, so those tests probably need root or have to skip.